When the installer or the uninstaller is killed partway, for example by a crash, a forced close or a power loss, its half-done work stays on the machine. The next start of the uninstaller should first restore the earlier state of a run that never kept or took back its work. A removal that reaches its normal end, whatever it removed, must not be treated as unfinished.

Today the uninstaller's WinMain parses its arguments, sets up COM and GDI+, and runs VXUnInstallFrame. It never checks whether an earlier run was cut short. The installer's entry point will now call RecoverUnfinishedRuns with its install folder before anything is shown. The uninstaller should do the same first thing, passing GetModuleDir(), since it runs from inside the install folder. I place the call after argument parsing and before CoInitialize, so nothing on screen depends on a half-finished state. The recovery pieces come from StartRecovery.h and JournalRecovery.h.

There is a second case. The frame's Ask() now calls BeginRemovalMark before the first removal step, so a killed removal can be finished at the next start. The mark must be cleared once RunAppWindow returns, because reaching that point means the process was not killed. What the removal left behind is then the user's choice, or was reported to them, and is not a run to finish. So I call EndRemovalMark(installDir) right after the window loop. I have not checked whether EndRemovalMark handles a mark that was never written, for example when the user cancels before removal starts; that needs a look. A test should pin down three things: a leftover mark triggers recovery on the next start, a normal exit leaves no mark behind, and a cancelled run is unaffected.